The validator only builds and runs on POSIX systems. It calls dlopen, fork, pipe, poll, waitpid, setrlimit and mallinfo2 directly, and it assumes that a plug-in path without a slash must be prefixed with "./". This keeps the host and its validation from reaching platforms that load modules differently or cannot fork. Every check should still run in its own process, with the same timeout, crash, exit-status and verbosity behaviour and the same messages. The validator itself should contain no operating-system calls, so a port only needs to supply the system-level pieces.

Right now the validator does three platform-specific jobs itself. HeapInUse reads either the sanitizer's allocated-bytes counter or mallinfo2, chosen by a hand-rolled KVX_SANITIZED detection block. CheckLoadCycles pins the library with dlopen and adds "./" to names without a slash. RunIsolated does the whole fork dance: it creates a pipe, forks, and in the child points GReportFd at the write end, silences stdout and stderr through /dev/null unless Verbose is set, and caps the address space at 8 GiB when not sanitized. It then runs the check, writes one result line and calls _exit. The parent polls the pipe until a deadline, sends SIGKILL on timeout, reaps the child with waitpid and turns the status into a signal name or an exit code.

The plug-in loader and the test helpers have the same dlopen/dlsym/dlclose code. So I'm putting all of it behind a host system header: library load, symbol lookup and unload, heap measurement, and starting a child for a check. Here CheckLoadCycles calls LoadPluginLibrary and UnloadPluginLibrary. The slash handling should then live in that function, because the loader used to do the same thing. The reason string is ignored here on purpose: if the pinning load fails, the growth measurement simply runs without it, as it did before. HeapInUse and the sanitizer block leave this file, and the remaining caller should pick HeapInUse up from the system header. I still need to check that it keeps the same sanitizer-versus-malloc choice there.

The fork model is the awkward part. On a platform without fork, the child cannot inherit the check's function pointer, so a fresh process has to be told which check to run. That means identifying checks by index into CChecks. RunIsolated can work out the index from the pointer difference &Check - CChecks, since it is only ever given entries of that table. For the receiving side I'm adding RunCheckAsChild, which takes the index, the file name and a report descriptor outside the anonymous namespace, so whatever launches the child can call it. It sets GReportFd, runs the check with the same exception handling, writes the P/S/F line and resets GReportFd to -1. It does not close the descriptor or exit; those belong to the system layer now. An out-of-range index must not crash, so it throws EArgumentError, and that is caught and reported as a failure like any other exception.

RunCheckInChild returns an outcome with the collected report, a launch error, a timed-out flag, a crash description and an exit code. Parsing of notes and the result line stays here unchanged. If a launch error is set, it becomes a failure before any parsing, just as "cannot create a pipe" and "cannot fork" did. The messages "did not finish within", "the plug-in crashed with" and "exit status" keep their wording. One difference: the exit code used to be -1 when the child neither exited nor was signalled, and now it is whatever the system layer fills in. That layer has to keep that convention, and the /dev/null redirection and the memory cap have to move there along with it.

The order of checks matters. Timeout is tested before crash, and crash before a missing result, as before. The note gathered before a failure is still appended as "during …".

Tests should pin down that a passing check still passes in isolation, and that a deliberately crashing plug-in reports a crash with a named cause. A hanging plug-in should report the timeout, and one that exits without a result line should report its exit status. The load-cycle check's growth detail should still come out. The other users follow the same move: the plug-in class and the test library wrapper call the shared loader, and tests build module paths with KVX_MODULE_SUFFIX instead of ".so".